When nerix starts and the working database cannot be made, the user gets a chain of messages. The first reports the failed build, and later steps then complain about things that only follow from it, such as the missing thermodynamic database or inaccessible data. The messages are English only and do not say plainly what went wrong. What is wanted is one message, in the user's language (English or German), that names the file concerned and says why it failed: it does not exist, cannot be read, or cannot be written. After that message the window closes when first shown.

Today TFormMain::Construct calls MakeWorkDBase, then SetAmmNitDBase, then ChmIniFiles, then CheckDataAccess. It runs these in a row no matter what went before. MakeWorkDBase shows its own English text, for example "... does not exist !" or "could not be built (...) !". SetAmmNitDBase puts up a box saying "No thdyn database!". Per the header, ChmIniFiles shows its error too, and CheckDataAccess then decides CloseOnShow. So a single missing base database produces several dialogs, and of those dialogs the present test only checks that the log of modal dialogs is not empty. That is exactly the noise I want gone.

The cause is that each step reports for itself and none knows an earlier step failed. I don't want to strip the messages out of those functions, because other callers may rely on them showing something. Instead I give them an optional out-parameter, a WorkDbFault that keeps only the first failure (file plus reason). When it is passed, a function records the fault instead of showing a message. Construct runs SetAmmNitDBase only if nothing has failed yet. ChmIniFiles still runs, since it also clears lists of an earlier start, but it takes the fault too. Then Construct shows WorkDbFaultText once and sets CloseOnShow, skipping CheckDataAccess, whose complaint would only echo the same cause.

The reason mapping needs care. A base that does not exist is Missing with the base path. In MakeWorkDBase, an AppendDBase result of 50 is about the add-on file: Missing if it is absent, Unreadable otherwise. A result of 60 is Unreadable on the input, and anything else is Unwritable on the output. A failed copy is Unwritable on the target when the source exists, else Unreadable on the source. In SetAmmNitDBase a result of 80 points at DB_FILE (Missing or Unreadable), and other codes at DB_WORK as Unwritable. Paths go through QPathText so non-ASCII folder names show correctly.

The test should pin down the exact full text in both languages, including the quoted file path and the reason line, and that exactly one QMessageBox appears. It should cover three cases. The first is a base database that does not exist. The second is an add-on (a_met.dat) missing beside a copied wateq4f.dat in a program folder whose name contains "ä", which exercises path encoding. The third is a DB_FILE under a folder that does not exist, which should give "cannot be written.". Each case also shows the window and checks that it does not stay visible.

For the test setup, each iteration needs the data folder lock released and settings re-initialised with InitSettings, because the window takes the lock and the previous case leaves state behind. A ScopedModalRunner collects box texts and rejects every dialog so construction never blocks. The window is held in a unique_ptr so it can be reset before the next round. The test also needs <functional> and <memory> for the case table and the pointer.

One edge is the add-on path. Setting DB_ADD_ADD to 0 and DB_ADD_MET to 1 means the copy step for a_add runs first and succeeds. The append of a_met then fails with the missing add-on, and the fault must name program/LIB/a_met.dat rather than an intermediate tmp file. The unwritable case leans on the fault recording the target path rather than the base path, which the test makes explicit.